The audio thread can still block. When a trigger key or a chain switches the pattern during a block, the new pattern's values are pushed to the host parameters right there, and telling the host of a parameter change takes a lock. Block storage is also scattered around the processor, and large MIDI messages such as SysEx are turned into full message objects mid-block. processBlock should never allocate, lock or make a system call, and a sanitizer build should be able to check that. The host must still learn of every parameter change, and all incoming MIDI must still reach the output.

Today processBlock does all the MIDI work inline. It reads the playhead and fills the processor's own `events` array. It adds and removes pressed keys through `pressedKeysSpare`. It drops controllers that the current pattern plays itself, runs `engine.update`, and writes the events back clamped to the block. That part is mostly careful about capacity. The real hazard is `syncHostParameters`. It assigns each host parameter with `*param = value`, which notifies listeners. If the engine switches pattern inside a block, that notification happens on the audio thread and takes the parameter's listener lock.

I want processBlock to be checkably non-blocking, not just believed to be. So I'll mark it with a clang `nonblocking` attribute behind a macro that is empty unless RealtimeSanitizer is on. Then a sanitizer build reports any allocation, lock or system call inside it. To keep the processor small, I'll move the MIDI-in to MIDI-out path, with its reserved storage and the playhead tracker, into a separate pipeline object. `prepareToPlay` and the constructor will call its `prepare`.

Inside that pipeline I'll route messages longer than the inline size, or arriving after the event limit, into a pre-sized raw passthrough buffer. That avoids building a `MidiMessage` from them. They rejoin the output clamped to the block like everything else. The controller filter will ask the engine for its playing pattern, probably because that is the pattern this block actually plays.

For parameters I'll keep the message-thread path as it is, and branch on a thread_local flag set for the length of processBlock. Inside a block I'll call the base `setValue`, which does not notify. Then I'll run `updateFromParameter` myself, because my own listener callback won't fire. Last, I'll set the parameter's bit in an atomic mask. I'd rather not use an AsyncUpdater from the audio thread, since posting a message may allocate. Instead a Timer polls the mask every 40 ms. It exchanges the mask to zero and calls `sendValueChangedMessageToListeners` for each set bit. I'm listening to my own parameters, so those calls come back to `parameterValueChanged`. A second thread_local flag makes that callback return early, because the value was already applied.

A few edge cases need care. Comparing the plain value first, via small `plainValue` overloads for bool, choice and int, skips assignments that change nothing. That keeps the mask quiet and prevents spurious host automation. The shift `1u << index` assumes the parameter count fits in the mask's width, and it is fine for the handful of parameters here. The read-before-assign ordering in `syncHostParameters` still matters, because `updateFromParameter` runs immediately in both branches. The timer must be stopped first in the destructor so nothing calls back into a half-destroyed processor. Separately, `releaseResources` now tells the engine that no block will run, so anything the window posted is applied right away. That needs the engine-side method.

A test built under RealtimeSanitizer should load the demo song, set a playing playhead, and reserve the host MIDI buffer up front. Then it should drive blocks that press and release keys, hit trigger keys or chains that switch patterns, send oversized SysEx, and change the sample rate between blocks. The sanitizer must stay silent throughout. Beyond that, I want to check that a parameter changed inside a block holds its new value right after the block. The host listener should hear of it only once `notifyHostOfBlockChanges` runs, and the processor's model must not be updated twice.